When the saved settings choose the MIDI connection but hold no serial-port settings, a command-line run still prints the serial link's first-run request about serial port properties. That run never uses the serial line, so the message is wrong and confusing. It should not appear.

Today, in the `Saved` case, `PutConnection` returns without touching the run's overlay. A run over the saved MIDI connection therefore still meets missing serial settings, and the serial link reports its first-run request. The existing test `MissingSavedSerialSettingsAreReportedAndTheRunGoesOn` pins the case where that report is right, and it has to keep passing.

I plan to read the saved `DeviceType`, defaulting to 0, and call `PutSerialLine` only when it is 1, the MIDI case. `PutSerialLine` probably fills the overlay's serial line so the link sees settings and stays quiet. The saved file stays untouched. A missing `DeviceType` still counts as serial, so the first-run report stays where it belongs.

The new test saves `DeviceType=1` with MIDI devices 9999, which do not exist. It runs `banks`, expects exit status 1, and checks that stderr has no "Serial port properties". The run fails only because there are no such devices.